Pressing 'f' or F11 toggles full screen through freeglut's own toggle, and that misbehaves. Where no window manager supports the standard full-screen state, freeglut's fallback does not put the window over the screen: it moves the window off the screen by its old position. Full screen should be requested from the window manager wherever it advertises support. Without such support, the window should cover the whole screen itself and, on the next press, return to exactly the position and size it had before. The keys should stay the same.

Today the keyboard and special-key handlers both call glutFullScreenToggle, which is freeglut-only; that is also why the handlers include GL/freeglut.h. When the window manager does not offer _NET_WM_STATE_FULLSCREEN, freeglut takes its own path, and that path moves the window off the screen by its previous position. I will put my own toggle in the X11 helper file, next to describeWindowToWindowManager, which already works on the current GLX context's display and drawable. The handlers will then call it for 'f' and F11 and only need plain GL/glut.h.

The first branch checks whether the window manager lists the atom. I read _NET_SUPPORTED from the root window as XA_ATOM, up to 1024 items, and search it with std::find. I free the data and treat a failed read or null data as "not offered". If the atom is present, I send a _NET_WM_STATE client message to the root window with SubstructureRedirectMask | SubstructureNotifyMask. In that message, l[0] is 2 (toggle), l[1] is the full-screen atom, and l[3] is 1 to mark the request as coming from the application. Sending a toggle rather than tracking the state myself means the window manager stays the authority, so if the user leaves full screen some other way, the next press still does the right thing.

Without support, I handle it through GLUT alone. Before covering the screen I save GLUT_WINDOW_X/Y/WIDTH/HEIGHT in a file-local array, then position the window at 0,0 and reshape it to GLUT_SCREEN_WIDTH/HEIGHT. On the way back I restore the saved four values. A coveringScreen flag records which half of the toggle we are in. The branch condition checks the flag first, so a window we covered ourselves always goes back through the restore path, even if the window manager's support changed in between. If there is no current display or drawable, the function does nothing. One thing to look at: GLUT_WINDOW_X/Y may report the client origin rather than the frame, so the restored position could drift by the decoration offset. That needs a check on a real window manager.

Apart from the handlers, the header needs the declaration and a comment describing both paths, and the header's summary line should say it also covers things GLUT does not do right. I also want to know whether anything else in the project still depends on freeglut. For testing I would pin down two things. With a window manager that offers the state, two presses should return the window to normal. Without one, two presses should restore the exact prior x, y, width and height, and the window must never land off-screen.